When a plugin crashes on a thread it started itself, outside any call into the plugin, the fatal-signal log line does not say which plugin caused it. The line should name that plugin, so crash reports point at the right culprit.

Today `formatFatalSignalLine` gets only the signal number and a buffer, so it can probably name a plugin only when the crashing thread is inside a plugin call. A thread the plugin spawned carries no such marker. I will let the caller pass stack addresses: the interrupted instruction from the signal context, then return addresses. The first one that falls inside a plugin's loaded library names the plugin. `firstInterrupted` says whether the first address is exact or a return address. A return address points just past the call, so its lookup probably needs adjusting. The new parameters default to "no addresses", so existing callers keep the old behaviour. The lookup has to stay async-signal-safe, so the plugin library ranges must be known ahead of time; that needs a look.

Tests should check the line for a crash on a plugin-owned thread, with the thread number matched loosely. They should also cover a crash that comes while the core stops, and a /dev/log that is a stream socket.